When an item has rotation, scale or extra transforms and Qt reports its scene transform as not ok, the scene mapping silently uses a plain x/y offset instead. That offset ignores the item's rotation, scale and transforms, so the item's region is placed wrongly. The mapping should always follow the item's real transform.

In toScene, items with no rotation, unit scale and no transforms take the cheap path of translating by x/y and composing with parentToScene. Every other item asks itemTransform(nullptr, &ok) for its full scene transform. When ok comes back false, the code falls back to that same translate-times-parentToScene product. For exactly these items that drops the rotation, the scale and the transform list, so the fallback gives a plausible but wrong geometry. A degenerate case such as scale 0 probably hits this. In that case the singular transform is the honest answer, because the item really collapses. I'd rather return itemTransform's result unconditionally than try to patch the fallback.

I keep the ok argument in the call even though its value no longer changes the result. I also sort the includes so QTransform comes after QQuickWindow. Callers that might invert this transform still need a look, to make sure they cope with a singular matrix. A test should take a rotated or scaled item, and one with scale 0, and check that the region mixed in matches what itemTransform maps, not the unrotated x/y rectangle.